`quarvelctl follow LOG --harvest` works for watching a log, but it is poor as a long-running harvester. Every start re-reads and re-harvests the whole log, because nothing remembers how far the last follower got. It always prints every line, even when only the database matters. It writes counters to stderr after every stored batch. When the log is rotated, lines written late to the old file can be lost.

A harvesting follower should:

- go on from where the previous one stopped for the same log on the same machine;
- be able to run quietly with `--no-lines`;
- give a summary every `--report` seconds (default 60) and once at a clean exit;
- keep reading a rotated-away file for `--rotate-grace` seconds (default 5).

Today `RunFollow` parses `--idle-exit` by hand, opens the document on the path exactly as given and classifies and prints every line. With `--harvest` it starts the live harvest on the configured location. It prints `PrintCounters` to stderr on each `liveHarvestBatchStored`. Nothing identifies the follower, so the harvest has no place to go back to. A restarted follower walks the whole file again. Probably the duplicates are harmless, but on a big log this is slow and noisy. The per-batch counter lines are too chatty for a service that runs for days.

The document side is getting the pieces I need. `StartLiveHarvest` is gaining an optional `FollowerKey`. `Open` is gaining a `firstByte`, and there are a rotation grace setter and a rotated-file drain. Here I give the follower a stable key: the machine's host name plus the absolute path of the log. It has to be the absolute path, not the word typed on the command line. Otherwise `follow app.log` and `follow ./logs/app.log` run from different directories would keep separate places, or clash. I open the document on that same absolute path, so the key and the file agree.

Skipping the bytes before the stored place only makes sense when no lines are printed. A printing follower must still show the whole log, as `lines` would. So I look up the stored offset only when `--harvest` and `--no-lines` are both set, and otherwise open from byte 0. In the printing case the harvest itself still recognises and skips what it has already stored. The LiveHarvest test that runs once with `firstByte` 0 and once from the cut checks that, after both routes, the rows are those of one update of the file. It also checks that the resumed offset is reported. When nothing is printed, the reset and line handlers just call `changed()` so the idle timer still restarts.

The three second-valued options share one helper. It reads the integer with a fallback and rejects a negative value only when the option was actually given. That matters because `--idle-exit` uses -1 as its "never" default. The helper returns nothing after printing the error, and `RunFollow` then returns 2. `--no-lines`, `--report` and `--rotate-grace` mean nothing without `--harvest`, so I refuse them alone rather than ignore them silently. The usage text moves into one constant that shows this nesting.

The idle timeout has a subtle case. A long harvest batch can keep the event loop busy past the idle interval. The watcher's notice of a change may then still be queued when the timer fires. So the timeout first calls `document.CheckFile()`. If that finds something, `changed()` restarts the timer and the timeout returns without exiting. The existing "harvest still catching up" check stays after it. Periodic reporting moves to a separate `FollowReport` object, built with the report interval and the rotation grace. It is used only when a location exists, and its `Final()` runs only when the loop ended with code 0. On a failure, stderr already carries the error message, and a cheerful summary would mislead.

Tests should pin down:

- the option errors: a negative value, and `--report` without `--harvest`;
- a `--no-lines` follower restarted on an appended log storing nothing twice;
- idle exit not cutting off a change that arrived during a busy batch.

The report's wording still needs a look in `FollowReport` itself.